The build tool that embeds the front-end's built files into the server binary has no direct test. Today the tests only check the embedded result at runtime, so two failure modes go unnoticed. One is the tool accepting a build folder that has no start page, or does not exist, and still leaving an output file behind. The other is the tool producing different output from the same input, which breaks reproducible builds and causes needless rebuilds. I want tests that run the real tool against small temporary folders and pin down both behaviours.

The existing tests in this file exercise the embedded front end through its serving API: fallbacks, content types, the CSP page policy, and the perfect hash. None of them invokes the generator executable. A regression in how it validates its input, or in how it orders or writes entries, would only show up as a confusing runtime failure or as nondeterministic build output. What matters here is the tool's contract: exit status, whether it writes a file, and byte-identical output across runs. So the test needs to run the real binary, not just link against shared helpers.

I run it through std::system with a path built from TARNWICK_BINARY_DIR plus tools/embed_front_end/embed_front_end. That macro probably needs to be defined for the test target in the build, and the test should depend on the tool target so the binary exists before the test runs; both still need a look. Stderr goes to /dev/null to keep the test log quiet. I decode the exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and std::system needs cstdlib. A signal death maps to -1, so it still counts as nonzero. Paths are single-quoted, which is fine because the mkdtemp names under /tmp contain no quotes.

The test first builds a dist folder holding only assets/a.js and asserts three things: the tool fails, it leaves no none.cc behind, and it also fails for a folder that does not exist. Then it adds index.html, runs the tool twice into one.cc and two.cc, and checks that the output mentions "/index.html" and that both files are identical. Running twice in one process won't catch every source of nondeterminism, such as hash seeds fixed per build, but it does catch ordering that depends on directory iteration. The test cleans up with remove_all at the end.